Large storage blocks are slow to first touch on systems that do not give transparent huge pages on request, because every 4 KiB page takes its own fault. The loader also rounds its file buffer up to whole 2 MiB regions even when no huge pages will back it. Both should be cheaper.

Today mapRegion maps anonymous memory with plain MAP_PRIVATE | MAP_ANONYMOUS. It over-maps and trims only when hugePagesOnRequest() holds. Without huge pages, the first touch of a big block faults page by page. I want MAP_POPULATE on that path, so the kernel fills the pages in one call, which probably costs about half as much. I keep it off the huge path: there we map a range more than needed, cut the ends off and want 2 MiB faults. Populating up front would probably fault in small pages before the huge page hint applies. The StorageBlock comment needs to say that non-huge blocks are made whole when mapped.

SmfBytes rounds the capacity up to whole regions so the end of the file sits on a huge page. Without huge pages, that rounding now just populates memory nobody uses, so it should apply only when hugePagesOnRequest() holds.

Separately, BlockPool::ExpireIdleTime can wait forever. The idle thread may end without freeing anything, and another thread may start before the waiter checks. A counter of started threads closes that gap.

Tests should check that, without huge pages, SmfBytes requests exactly its capacity, and that ExpireIdleTime returns when the idle thread restarts.